Board events in the JSON feed carry only a free-text field for where and who. The pages have to parse that prose to tell which invigilator acted, which seats are involved, or until when a late entry was allowed. Each event should expose these facts as separate, structured fields, so the pages can render them reliably.

EventJson today writes the id, time, kind, address, candidate number, text, alert flag, dismissed flag and repeat count. The board state is now being taught to fill BoardEvent with an actor, the workstation's planned seat, the candidate's assigned seat, a target seat and a late-entry time. That state comes from the session event rather than from the detail string. None of those reach the client until this serializer emits them, so I add actor, workstationSeat, assignedSeat, targetSeat and lateEntryUntil alongside the existing keys.

Seats are SeatKey values with a room and a seat. I give this file a local SeatKeyJson helper in its anonymous namespace, matching the one the rooms serializer uses. An empty key becomes JSON null, so "no seat" is distinguishable from a real one. The alternative would be an object with blank strings, but that would make the pages test both parts. A shared helper in a header would avoid the duplicate, but it is a two-line function. The strings pass through as-is, with empty meaning absent. A test should pin null for an empty seat and the room/seat object for a planned one.